A view that tracks drags is told the drag has entered but gets no "within" message until the mouse moves again inside it. Views that draw their drop highlight or pick a drop spot on "within" therefore show nothing at the moment of entry. Every entry should be followed at once by a "within". A drag whose release comes with the first move over a view should still drop on that view.

Right now the tracking loop sends "enter" when the mouse first reaches a view. It sends "within" only on later moves over it, and once more when the release lands over the view. In this test, the case that moves over the refusing view, then the deaf one, then the inner point logs "enter within leave receive" on the accepting view. The case that drags off to the desk logs only "enter leave". A view that draws its highlight on "within" is blank for the whole first step. Other views' tests expect the same gap. The answer-by-the-user test counts two "within" for a release over the view, and I will raise that count to three, with a comment naming the three times: the entry, the move, and the release.

The fix belongs in the tracker: every "enter" is followed straight away by a "within" for the same point. Every view then gets the same shape of messages without repeating its "within" work inside its own enter handler. Each expected string in the table gains one "within", except the refusing view's "enter", which stays as it is. That includes the failing view's, since it still runs enter-within-leave-receive before it rejects the drop, and the accepting view's in the refusing and deaf cases. The edge case I want pinned down is a release that arrives with the very first move, so enter, within and receive all come from one event. It should log "enter within leave receive" and return noErr. I will clear the log before that case so the check covers only that drag.